When storing a pattern, or only its name, author and tags, fails, callers learn nothing beyond false. They cannot tell the user which file was involved or why. Stores by index should be able to report the failed file and the reason. Every provider, including test fakes, has to keep compiling against that interface.

The DataProvider interface is changing so that storePattern and storeTagInfo by index take an optional platform::WriteFailure pointer, defaulted to nullptr. The real providers fill it in. MemoryDataProvider reports an index that does not exist, and the pattern store reports refused or failed writes. This file has a small MemoryProvider fake whose index overloads still take only (record, index). Once the base signature changes, those override specifiers no longer match anything and the build breaks. The fix is to give both overloads the new third parameter. The slot/bank overloads stay as they are.

The fake always returns false and never touches the failure, and I am keeping it that way. Whatever uses this fake probably does not depend on a failure being reported. I leave the parameter unnamed and without a default, because the default on the base declaration already covers callers that go through the interface. Adding a default here would only risk the defaults going out of sync. The real check is that this compiles and that the existing tests using the fake behave as before.